The uninstall header has no overview saying what the command does, which is remove the application bundle and send the settings file and the log to the Trash. Two of its comments are also wordy and hard to follow. Newcomers should be able to read it and understand it quickly.

The header declares remove_recursively, the RemovalHook type with set_removal_hook, existing_absolute_paths, and a function that runs the Trash tool without a shell. Nothing at the top says what these pieces are for. A reader has to piece together from the declarations that this is the uninstall command, which deletes the application bundle and trashes the settings file and the log. I'll add a short opening comment that says exactly that, placed after the pragma and before the includes.

Two comments also get plainer wording with the same meaning. The hook comment should say the hook fires for each folder about to be entered, after its parent folder was read, so a test can change the tree at that moment, and that the program sets none. The existing_absolute_paths comment should keep every detail: dangling symlinks still count as existing, the order is kept, the paths are made absolute, the Trash tool fails on a missing path, and it reads a relative path starting with "-" as an option. No declarations change, so behaviour and the tests stay as they are.